The Plant Options rules tests are tied to how the window is built rather than to what a user can see. One test compares tab object names. Another walks a long table of every control's object name, parent tab, caption text and maxLength property. Each test also scripts its own dialogs, and daylight saving is forced through a window constructor flag instead of the date.

I want these tests to check behaviour instead: which controls a choice opens or greys, how much text each box really keeps when filled, and defaults that follow the current date. Layout and renaming work should then not break them.

Right now the file has several kinds of test. The tabs test reads every tab's caption and the objectName of its page. The controlsOnTheirTabs data function parses a compact "names=caption#limit" mini-language into one row per control. Each row checks that the control exists exactly once, that it sits under the expected tab, what its caption is, and its maxLength. For QPlainTextEdit boxes it calls setPlainText directly. The timeZoneRules and timeOfDayAndClockSync tests toggle checkboxes by hand and compare isEnabled or enabledOf after each step. The dialog tests build a ScriptedDialogs on the stack before the window, and defaults passes the daylight flag into the TabsWindow constructor.

Most of this pins structure, not rules. A renamed frame, a moved label or a re-parented widget would fail the table even if the screen behaves the same. The hand-written enabling tests also repeat the same set-then-compare pattern that the Ratings/CGMS and Web TV tests in sibling files are moving away from. So I am switching to one shared row format: a steps string such as "chSyncClock=1 oTimezone_0=1", then the names that must be open and the names that must be greyed. The window checks them through enabledAfter, and an empty string means every expectation held. Each old time-zone and clock case becomes a row. I keep the "time zone cleared, clock synced" case, where chDSObserved stays open only because of the sync box. I also keep "clock sync cleared", which greys the clock labels, chDSInEffect and chDSObserved together.

For lengths I want the effect, not the property. I fill each box with 100 characters through the window's set helper, which goes through the real input path. Then I read back text() or toPlainText() and expect the limit, or all 100 when there is none. That applies to txtTSID, txtWebURL and txtArticleList. I use the digit '7' so that the numeric boxes for TSID and the repeat counts take the input like any other box. I still need to confirm that set really types or pastes rather than calling setText, since setText alone would not test the plain-text boxes' enforcement. QPlainTextEdit stays in the cast, so its header has to arrive through TabsWindow.h, which I should check.

Daylight defaults should come from the date, not a flag. FixedClock pins noon on 1 July or 1 December 2026, and TabsWindow is constructed plainly. I should confirm the expected daylight state for those two dates doesn't depend on the machine's own time zone in a way FixedClock leaves open.

The window now owns its ScriptedDialogs, as the encoder-actions tests also assume. The dialog tests therefore take a reference to w.dialogs, and leaveChecks sets the answers after constructing the window but before show(). In the leaveChecks data I drop the plain "valid, no question" rows: "network name long enough", "program name" and "TSID 1". The boundary rows that stay, such as three call letters and TSID 65535, already cover acceptance without a question. The header comment is updated to describe the file as length limits plus captions and keyboard order, driven through the real window.

The resulting tests should pin down the time-zone action and enable rules, including "not enabled" greying both the option and chDSObserved. They should also pin the clock-sync and time-of-day enables and the effective characters kept by each of the eleven text boxes. The caption and tab-order check further down stays as the place where captions are verified.